The Progress Tracker code still uses opaque numbered class names: the tracker window is TForm2, its measurement entry frame is TFrame4 and its body-composition results frame is TFrame6. The same goes for nearby classes such as the import/export dialog and the report viewer. Anyone reading the People window or the tracker has to look each one up to learn what it is. Give these classes names that say what they are, and update every declaration, use and header comment to match. Nothing should change in behaviour, object names, captions or saved window state.

Today the tracker header declares `class TForm2 : public QDialog, public pelmo::hooks::PersonWindowHooks`. It forward-declares `TFrame4` and `TFrame6` in `pelmo::tracker` for its `Frame41` and `Frame61` members. `ShowTrackerWindow` takes a `std::function<void(TForm2&)>`. The private `PlotPass` helper holds a `TForm2&`. The numbers carry no meaning, and the header comment even has to explain "TForm2, 'Progress Tracker'". I want the class name to say it: `ProgressTrackerWindow` for the dialog, `MeasurementFrame` for the entry frame and `ResultsFrame` for the results frame. I'm doing the same for the sibling tracker classes, the import/export dialog and the report viewer, so the module reads consistently.

This is a pure rename. I deliberately leave the member variable names `Frame41`, `Frame61`, `Button14`, `cxPageControl1` and the rest untouched. The constructor still calls `setObjectName(QStringLiteral("Form2"))`, and the frames keep their "Frame41"/"Frame61" roles. Object names are probably what window-state storage and tests look widgets up by, so changing them would reach beyond naming. Only the C++ type names move. I considered renaming the members too, but that widens the change and risks touching persisted keys, so it can wait.

Every place that names the types has to follow. In the tracker's implementation file that means the constructor and destructor definitions, every `&TForm2::...` member pointer passed to `guarded` in `connect` calls, `ShowTrackerWindow`'s definition and its `std::make_unique`. The People window's weight-plan page forward-declares `TFrame4`/`TFrame6`, holds `frame41_` and `frame61_`, and constructs both with `new tracker::...`, so it needs the same edits. The frames' own headers, constructors and leading comments change along with them. Because the longer names push some lines past the column limit, a few signatures and `connect` calls get rewrapped. That is formatting only.

There are edge cases to check. `ProgressTrackerWindow` is declared at global scope, and the header forward-declares it at global scope, ahead of the tracker namespace and `ShowTrackerWindow`, just as `TForm2` was. The new names must not collide with anything already in `pelmo::tracker` or the global namespace. These are Q_OBJECT classes, so moc output is regenerated from the new names, and any `qobject_cast` or `findChild<TForm2*>` elsewhere, including in tests, must be renamed too. A project-wide search for the old identifiers should come back empty.

For tests, existing tracker and People-window tests that call `ShowTrackerWindow` with a show callback should compile against `ProgressTrackerWindow&` and pass unchanged. A test should pin down that the dialog's object name stays "Form2" and that the frames are still found by their object names. That proves the rename left runtime identity and stored window state alone.